Additive textured drawing into the display layouts (8-8-8, 5-6-5 and 5-5-5) gets no wide-lane speedup today. When an untinted 32-bit texture is drawn additively, both nearest-texel spans and four-texel smooth spans fall back to the slower per-pixel path. Copies and blends into the same layouts already have wide routes. The wide runs should also cover additive writes into those layouts: adding the texel's channels, or the channels weighed by the texel's alpha, with each field saturating at its maximum. The output must match the per-pixel route exactly. Additive drawing into ARGB words can stay as it is.

The wide-runs header declares two route kinds. NearestWrite has eight members: copies and blends into ARGB words and the three display layouts. SmoothWrite has four members: ARGB, 888, 565 and 555. The callers only ask for a wide route when the texture is ArgbTexels, there is no tint, and the draw is not additive. So every additive span goes through the block code one pixel at a time, even though adding into a display layout is as regular a lane operation as blending.

I plan to add the additive writes to the same enums rather than open a separate route table. The nearest case needs two variants per display layout. Add sums the channels directly. AddAlpha first weighs them by the texel's alpha, which matches the kBlended distinction callers already use. The smooth case needs one additive member per layout, since its samples are always drawn normally. The route signatures stay the same, so WideNearestRoute and WideSmoothRoute keep dispatching on the enum.

The caller chooses the right member from Target and kBlended. The ARGB target with kAdditive still gets nullptr. Nothing here adds to ARGB words, so I leave those out of the enums on purpose.

Edge cases come from exactness against the per-pixel route. That route adds through tables that saturate each field at its maximum. The lane version has to clamp each field to 31, or to the green maximum, and give the same result. With the alpha-weighted form, very low alpha leaves the pixel untouched, and alpha near opaque counts as unweighted. Those thresholds must match AddDisplayPixel, which I need to check against its actual code. The sums must fit in 16-bit lanes, and I will keep the products under 65536.

The 16-bit additive writes read the destination, like the 16-bit blends. So they should also take sixteen pixels a step, with one final step that ends with the span. That means they draw nothing for spans shorter than sixteen, and the header comment on NearestRoute needs to say this. The pixel-type mapping and the sixteen-step predicate in the implementation must also include the new 16-bit members.

Tests should draw additive triangles, blended and not, into all three display layouts. They should cover spans just under, at and over sixteen pixels, and steps under, at and over one texel. Destination values should come near saturation so the clamping is exercised. Every case should compare against the per-pixel route.